Texture loading trusts files too far. Sides up to 8192 are accepted. An oversized file is still read chunk by chunk before anything is checked. The loads' memory budget never learns what a texture will hold on the device. Textures should be capped at a sensible side, and oversized files turned away before they are read. A texture's device footprint should count against the budget.

Today the header caps a side at 8192 through kMaxTextureSide. LoadTextureFile reads the opened file in 64 KiB pieces until it ends or the data passes about 8192×8192×4 plus 4096 bytes, and only then decodes. Nothing says what the finished texture costs in device memory. I'll lower the cap to 4096, which is still twice what the display hardware the game was made for could take. I'll derive from it the largest file an accepted texture could come from: uncompressed RGBA with a full mip chain, so side×side×4 plus a third, plus 4096 bytes of header slack. The loader can then refuse on the file's stat size before reading anything.

I'm declaring TextureBytes in the header so the memory estimate lives in one place. It is width×height×4, plus a third when mipmaps are on, computed in 64-bit. CreateTextureFromFile asks the load budget for that amount before creating the texture. A test should pin a 4096-side image as accepted and a larger side as refused. It should also check that a file one byte over the limit is rejected without being read, and that TextureBytes returns exact values with and without mips.